A settings file can fail to load because it is missing, is a folder, cannot be read, is malformed, or is not one of our settings files. Today every such failure just returns false and the user never learns which. Loading should report the reason in German, with the broken line where it can be found.

Right now readSettingsFile returns a bare false on every path: the path is empty or not a file, the open fails, the temporary scratch copy cannot be made, QSettings reports a status error, or holdsSettingsKeys finds none of the marker keys. The caller cannot tell these apart. I add an optional QString* why, defaulting to nullptr so existing calls still compile, and fill it from a small fail helper. I also split the "not a file" check into "does not exist" and "exists but is no file", because they need different messages.

QSettings does not say where parsing broke. So I scan the raw content myself and count a line as broken if it opens a section without a closing bracket, or if it is not blank, a comment or a section and has no '='. When the scan finds no such line I fall back to a plain "Formatfehler". The texts go through QCoreApplication::translate under a "SettingsFile" context. The loading class probably has to keep the reason so it can be shown, and that still needs a look. Tests should pin down each reason, including the exact line number for a truncated section header, and should check that `data` stays unchanged.